The similarity strategy sends a request to a random peer on every step, so a strategy stepped often floods peers with requests that rarely bring news. It should ask at most once per fixed time span (ten seconds by default), however often it is stepped.

Today `PeriodicSimilarity::take_step` fetches the peers and, whenever the list is non-empty, calls `send_similarity_request` on a random one. The name says "periodic", but the period is whatever step rate the strategy gets. A peer's communities change only when it loads or unloads one, and new peers are asked when they are introduced, so repeated requests are mostly waste. I am making the limit time-based rather than a step counter, because the step frequency is not something the strategy controls. The interval goes in as a constructor argument with a default of 10.0, so existing callers need no change. I keep the time of the last request in an optional: the first step sends at once, and later steps return early while `seconds_since` of that time is below the interval.

Empty peers must not record a time. Otherwise a node with no peers would wait a full interval after the first peer shows up. The comparison is strict, so a step exactly at the interval boundary sends. The member is declared with `common::LoopClock`'s time_point, but I stamp it with `SteadyClock::now()`. That pairing, and what `seconds_since` expects, still needs a look so the types and clocks agree. The header probably needs `<optional>` if nothing includes it yet.

A test should pin down four things:
- the first step sends;
- further steps inside the interval send nothing;
- a step after the interval sends again;
- steps with no peers leave the timer unset, so the next step with a peer sends immediately.